The conversion run tests no longer build against the current model. Mapping sources in an output item are now a typed source kind rather than bare integers, and the run hands out its input table as an object instead of a pointer. The tests should state the same expectations in the new terms, so the joined-orders coverage keeps running.

The join setting fills `store.mapSources` with a brace list of plain ints, 0 and 0. That no longer fits now that the field probably holds a distinct source-kind type. Other test files hit the same problem, so I want one shared test helper that turns the old numeric codes into kinds. That keeps the fixtures readable and lets every test convert the same way. Rewriting each literal with the full enum name would be noisier and would repeat the mapping in every file. The values themselves stay 0 and 0, and `mapNums` stays 1 and 5, so the setting means exactly what it did.

In `joinedOrders`, `run.inputTable()` is dereferenced with an arrow, but the accessor probably returns a reference or value now. A dot call is enough. The assertion stays the same: after conversion the table keeps only its header row, made of `OrderHeads` plus `LineHeads.mid(1)`. The row count of 3, the reporter ranges and the value of 7 stay as they are.